The Negapick effect test file no longer matches the formatting that the rest of the effect tests are moving to. Its empty constructor body, its long EXPECT_TRUE call with a lambda, its short single-statement TEST_F, and its table of settings are all laid out by hand. The sibling test files for Phaseprism, Gainstep, Backtone and Greyforge are being brought into line with the formatter, and this file should match them. What is wanted is a purely cosmetic reformat with no change to any test case, value or assertion, so that formatter checks stay quiet and reviews show only real changes.

The file works as it is. The NegapickTest fixture has a constructor that passes "Negapick" to EffectTest. TickedChannelsAtBothDepths walks a table of Setting values. For each one it renders a channel ramp at both depths and checks through EachChannelMaps that ticked channels come out as Negated(v, power, deep) and the others unchanged. AddParamFailureStopsTheTable calls ExpectAddParamFailuresStop over Range(1, 5). The problem is only layout. The formatter wants a space inside an empty braced body. It wants a one-statement TEST_F collapsed onto a single line. It breaks the EachChannelMaps call so the lambda sits on one line, with the streamed message on its own line. It packs brace-initialised rows two to a line where they fit.

I am accepting the formatter's output rather than hand-tuning it. The sibling effect test files show the same results, so fighting the tool in one file would only bring the noise back. One side effect is that the settings table loses its one-row-per-case layout. Some rows now share a line. The trailing comments still sit beside the cases they describe: "ticked, but nothing to fade in" is on the {true, false, true, false, 0} row and "alpha alone" on the {false, false, false, true, 100} row. So nothing misleading is introduced.

No behaviour may change. I need to confirm that every row is still present with the same five values in the same order, and that the EXPECT_TRUE message text "deep " ... " power " is the same. No new test is needed. The existing suite, run unchanged, is the check that the reformat kept every case intact.